The headless runner's input files count frames only from the program's first frame. A scene's scripted input therefore only works when that scene runs first. If it runs after other scenes, every frame number shifts and the input lands in the wrong place. I want a scene's input to start counting when the scene begins, so the same input works whether the scene runs alone or in a longer run. Input files should be able to include one another. They should also be able to list allowed errors. From the command line, I want to set script variables before the first frame.

Right now ReadInput reads one file into a flat list of InputLine entries. It sorts them by frame, and Feed walks them with a single cursor, nextInput. That cursor hands over every line whose frame is less than or equal to the current one. Every frame number counts from the program's first frame, so I can't reuse one scene's input in a run that reaches that scene at some unknown later frame. The only thing that reliably marks "this scene has started" is game state. A scene can set a script variable when it begins, so I'll anchor input to that. A line "from NAME VALUE" opens a section. Its frames count from the first frame at the end of which NAME holds VALUE, and that frame is frame 1.

To do this, each InputLine records which section it belongs to. Each InputSection holds its variable, its value, its start frame (-1 until it begins), and a "where" string for error messages. Section 0 stands for the program's own frames and starts at 0. After each frame I call StartSections, which checks every section that has not begun against the engine's variables. A single cursor can't work any more, because the order in which lines become due depends on when their sections start. Feed therefore scans all the lines instead. It skips a line that is done or whose section has not started. Otherwise it computes the due frame as line.frame for section 0, or as start + frame − 1 for other sections. I keep the stable sort by frame, so lines with the same frame number still keep the order they were written in. Scanning the whole list every frame is fine for input files of this size.

Include and allow-error go into the same reader, so one scene's file can bring in shared input and can name the errors that scene is expected to produce. An included path is taken relative to the including file. Lines from an included file go into the section that is current at the include. A "from" inside the included file changes only that file's section, because the section index is passed in by value. I cap nesting at depth 8 so that files including each other fail with a clear message instead of recursing without end. The allow-error lines add their text to the options' allowedErrors, so they act like --allow-error. For ordinary lines I rewind the stream after peeking at the first word, then parse FRAME ACTION as before.

A --var NAME=VALUE option sets variables right after the main window is created, through engine->variables->SetString. That lets a test start a scene directly, and the scene's own variable can still trigger its section. I reject a --var with no '=' or with an empty name. Everything after the first '=' is the value, so the value may itself contain '='.

Edge cases. A section whose variable never takes its value would leave its input silently unused. After the run I report each such section by its from line and count it as bad input, which ends in the usage exit code. The from line must have exactly two words, so a value with spaces is an error rather than a silent mismatch. A section can start at most once, because only sections with start below 0 are checked.

Tests should pin these down. A from section's frame 1 must fall on the frame its variable first matches, whether the scene runs first or later. Included files must resolve relative to the file that includes them, and overly deep nesting must fail. A section that never starts must fail the run. A --var value must be visible at the first frame.